A symbolic link whose destination is not valid UTF-8, such as a Latin-1 name, is misjudged when checking for dead links. Its destination does not come back intact as text, so a link pointing to itself is not recognised. Dead-link checks should compare the link's exact destination bytes with the path.

Today `StorageManager::isDeadLink` reads the destination with `FileOperations::readLink` and compares that QString with the path. `readLink` is now documented to give nothing when the destination does not survive the trip through text. In that case `isDeadLink` returns false at once, and a self-link with a non-UTF-8 name is never reported dead. Even when the text does come back, comparing decoded text is looser than comparing what the filesystem actually holds.

I'll switch to `readLinkBytes` and compare the result against `QFile::encodeName(path)`, so both sides are raw bytes. That needs an include for QFile. A missing destination still returns false. Only the self-link test changes. The rest still goes through `resolvedLinkTarget`, which gives nothing where `readLink` does, so a non-UTF-8 link that is not a self-link falls back to the `exists(path)` check. That part probably deserves a look later. A test should cover a self-link whose name is Latin-1 and check that it counts as dead.